The database server cannot create address database objects, because its COM module does not register them. The navigation engine's Start tries to create one and fails, logging "AddressDatabase failed to be created". The server should expose the address database as a creatable, registrable class.

Today the database server's class-object map, kClassMap, lists Database, FoundPOIIndexes and POISearchInfo, and probably more. Each entry pairs a CLSID with a ProgID, a description, a threading model and a CreateInstance factory. The module's four COM entry points use that table, so any class missing from it cannot be created or registered through COM. The engine's Start makes its databases with CoCreateInstance, then OleRun and QueryInterface, so an unlisted AddressDatabase leaves it without the object and it logs an error.

The fix is one more table entry in the existing style: CLSID_AddressDatabase, the ProgID "Dorvanta.AddressDatabase", "AddressDatabase Class", the "Free" threading model like the others, and dorvanta::CAddressDatabase::CreateInstance. That also means including its header. I still need to check that the class and CLSID actually exist in that header and the type library. A test should confirm that the ProgID registers and that a started engine gets an address database without the error message.